In an editable grid (the 超级列表框 with editable cells) on GTK, text typed into a cell is thrown away if the user leaves the cell any way other than Enter or a click on another row. Clicking a button, or switching to another window, drops the edit, so a button that reads the cells sees the old text. Leaving the cell should keep what was typed, and any program code that reads or changes the rows and columns should see the typed text first. The cell editor's own right-click menu must not end the edit, so that pasting from it still works.

Today each editable column is appended with wxDATAVIEW_CELL_EDITABLE, and after that the toolkit runs the editing. When the GtkEntry editor loses the focus, GTK's own focus-out handler treats it as a cancel and drops the text. A click on another row commits, but a click on a button does not. The grid's accessors in the shared layer, such as GetColumnCount, GetRowCount, InsertRow and DeleteRow, go straight to NativeWindow(). So a button handler that reads cells runs while the edit is still open, or just after it was thrown away.

There are two parts to the fix. First, the focus loss itself has to commit. Each column's GtkCellArea emits "add-editable" when it creates an editor. I'll hook that per column in ShowColumn, only when m_editable. On the editor I connect a focus-out handler that calls gtk_cell_area_stop_editing with canceled set to FALSE. My handler is connected after GTK has created the editor and set up its own, and I'm relying on it running first. Once the edit ends, GTK disconnects its own handler, so the cancel never happens. The handler first checks that the area's current edit widget is still this editor, so a late focus-out cannot end some other edit. On "editing-done" I disconnect my handler by function, because after that the editor's focus means nothing. I use g_signal_connect_object with the area so the handlers cannot outlive it.

The exception is the entry's context menu. When it pops up it takes the focus, and committing then would close the editor before a paste could land in it. For GtkEntry editors I watch "populate-popup" and set a mark on the editor object. I also connect to the menu's "unmap", tied to the editor's lifetime, to clear the mark. While the mark is set, focus-out does nothing. Other editable types never get the mark, so they always commit.

Second, program code needs a way to force the commit. I'm adding a virtual CommitCellEdit to the native window interface, with an empty default. The wx grid peer loops over its columns and commits each one, and does nothing when the grid isn't editable. On GTK that is the same stop_editing call. Elsewhere the column renderer's FinishEditing is the nearest thing. On the shared side, every accessor goes through a Grid() helper that commits and then returns the native window. I considered committing only in the cell-text getters. But a pending edit also matters to row insertion and deletion and to column changes, because those shift which cell the typed text would land in. Committing on every use is simpler and harmless when no edit is open.

One edge case needs care. The test driver's BeginCellEdit checks the row and column counts before it starts editing, and those reads now commit. That is fine, because the check happens before the new edit opens. Reading the grid while an edit is open, however, ends that edit. The driver code says the opposite.

For tests, the CellEditor lookup moves into the contract driver, and BeginCellEdit opens an edit and types text, so the existing every-column test can use both. A new test opens an edit and brings up the entry's menu with Shift+F10. It checks that the editor is still parented in the tree view while the menu is shown and after Escape closes it, and that the cell then reads back the typed text. It holds refs to the editor and menu so it can inspect them even if they were torn down.